The window-geometry checkbox stays clickable while a video runs, and the app only refuses the change after the click. Controls that must not change mid-run should be greyed out for as long as the run lasts. A stray or late click should still be refused with a notice, and the video should carry on.

Today the chk_window checkbox can be clicked during a video. The preference path then refuses it: one notice is posted, kel_useWindow stays at 0, and the video keeps running. That guard works, but the control invites an action the app will always refuse. This fits the broader run-state work, where Expose reads "Stop" during an exposure and binning, the window field and the other button are disabled until the run ends. I want chk_window disabled the same way while a video is going.

I will not drop the refusal in action_pref. A click that is already queued can still arrive after the box goes grey. So the test asserts the box is disabled. It then calls click(), which a disabled widget ignores. It then feeds action_pref the checkbox directly, as a queued click would arrive. The test still expects exactly one new notice, an unchanged preference, and a running video.